The serial head link's reader thread runs a private member function with a generic name, so it is hard to pick out as the head link's reader thread in the code and during debugging. It should have a clearer name that says what it is. Behaviour must not change.

Today `SerialHeadLink` declares a private `ReaderBody(std::shared_ptr<kplatform::SerialPort>)`. `OpenPort` starts it through `kplatform::Thread::Start` with a lambda that captures `this` and a copy of `port_`. The body reads into a fixed buffer in an endless loop. "Body" says only that it is a function body, not that it is the head link's receive thread. I rename it to `HeadReaderThread`, which reads clearly next to `StopReader` and the `reader_` handle. I keep the signature as is, including taking the port by shared_ptr, so the reader's lifetime rules stay the same.

The rename has to reach both places that use it: the declaration in the class and, in the implementation, the definition and the lambda in `OpenPort`. Any other reference, such as a comment, log text or debugger script, still needs a search. While in the header, I add `<functional>` to the includes. The header probably already relies on it through another include, but I should confirm that. I also realign the trailing comment on `writer_mutex_` to match `port_mutex_`. Nothing about behaviour changes. A test only needs the build to pass and the existing open, reprogram and close paths to start and stop the reader as before.